When no Firebird client library can be found, the connection-failure message lists the names tried and then gives the system's reason for the first one. That reason does not help a user fix the setup. The message should say where the library was looked for, so the user knows which folder to put it in.

Today the test for a missing client checks that the dialog text starts with the fixed sentence naming every library name tried, separated by commas. It then only requires the remainder to mention the first name, which matches the loader's error for that name. The loader's message changes so that, after the list of names, it says "Procurada em: " and then the folder searched. The unit test in the library tests already expects this, comparing the message tail against the native form of the empty folder's path. So this test has to pin down the same thing from the dialog's side. It should check that the remainder begins with "Procurada em: " followed by the empty folder's path, not merely that it contains a name somewhere.

One edge I should check is separators. The library test uses Nativo(vPasta.path()), but here I compare against xVazia.path() as is. That is probably fine on Unix, but on Windows it needs a look at how the dialog renders the path. A startsWith check also lets more text follow, such as further folders, without the test breaking. The comment describing the dialog's text also needs updating to say "where they were looked for" rather than the system's reason.